The usage recorder works out its next flush and next retry by multiplying the FlushEvery option, given in seconds, by 1000 and adding the steady-clock time. If FlushEvery is set very large, for example to mean "never" in a benchmark, that multiplication and the addition that follows overflow a signed 64-bit value. The result is undefined behaviour and a deadline that can wrap into the past. A huge FlushEvery should simply mean flushing and retrying effectively never happen, with no overflow.

Right now tryToRecord sets m_nextTry to steady + m_options.FlushEvery * 1000 at its start and sets m_nextFlush the same way at its end. flush also sets m_nextFlush that way. Each one multiplies an int64_t count of seconds by 1000 and then adds the steady time in milliseconds. Once FlushEvery is near INT64_MAX / 1000, the multiplication overflows. Even below that point, adding steady can still push the sum past INT64_MAX. A benchmark that wants "never" is the obvious way to hit this.

I'll add one small helper that turns seconds into milliseconds and clamps the seconds to INT64_MAX / 4000 before multiplying. The result then stays at about a quarter of the int64 range. That leaves plenty of room for the steady-clock value to be added, and for later comparisons or arithmetic on the deadline to stay in range. That cap is still an enormous number of years, so it still means "never". I'd rather clamp the input than check the sum afterwards. Each of the three call sites then stays a single expression, and the 1000 factor lives in one place instead of being repeated. INT64_MAX needs <cstdint>. Negative or zero values are not clamped and keep their current meaning.

Any other place in the file or project that multiplies a seconds option by 1000 probably needs the same treatment, and I should look. A test should set FlushEvery to INT64_MAX and check that no flush or retry happens as time advances. It should also check that an ordinary FlushEvery still produces exactly steady plus seconds times 1000.